Several test files each carry their own throwaway temp-directory helper. The helpers differ in prefix, in error handling and in cleanup, and they duplicate code the shared test directory class already covers. The tests should use one shared helper so temp-directory behaviour is consistent and is maintained in one place.

In this bad-input test file, ScratchDir creates a fresh directory under the system temp path with mkdtemp and a "quarry-bad-XXXXXX" pattern. It aborts if that fails and removes the tree with a non-throwing remove_all in its destructor. It exposes Path() and an operator/ that joins a name onto the path. The scan tests have a near-identical TempDir with a File() writer, and the database tests already use a TestDirectory. I want a single helper, so I am extending TestDirectory in the shared support directory rather than keeping three copies.

To make that work, TestDirectory takes an optional tag for the directory prefix. It aborts on mkdtemp failure as ScratchDir did, where before it only added a test failure. It also gains operator/ and File(). With those in place, ScratchDir and TempDir become plain aliases, and existing call sites should compile unchanged. The database tests need their include changed to the support path. ScratchDir's tag is now the default rather than "bad", which only affects the directory name.